Labels that shrink their text to fit still let glyphs spill outside their box in some locales. Many scripts draw beyond a glyph's advance width: a vowel sign can hang before its consonant, marks can sit above the font's ascent, and a fallback font can make a line taller. The fitting check only compares the text's advance or wrapped bounds against the contents, and it ignores the label's margin and indent. The result is clipped or overlapping text on high-DPI screens and in wordy locales. What is wanted is for a label's fitted text to stay within its box, apart from antialiasing, in every locale.

Today `textFits` measures against `label.contentsRect()`. For an unwrapped label it accepts any font whose `horizontalAdvance` of the text is no wider than that rect. For a wrapped label it accepts any font whose `QFontMetrics::boundingRect`, taken with the alignment and `Qt::TextWordWrap`, fits inside it. Both checks are metric. Neither one sees ink that leaves the advance, reaches above the ascent, or comes from a fallback font whose line is taller than the label font's own. The rect is also wrong: QLabel lays its text out inside its margin and indent, not inside the bare contents.

I could use `tightBoundingRect`, which is what the period row does today. But it measures in the given font only, and it says nothing about fallback glyphs. The one honest answer is to draw the text the way the label draws it and look at where the pixels land. So I am adding a helper that paints the text unclipped into an `Format_Alpha8` image. The image gets room all round: the box's height plus 40 on every side, scaled by the device pixel ratio. The helper scans each scanline for the first and last non-zero alpha and returns the ink rect, converted back to logical coordinates relative to the area. It returns an empty rect when nothing is drawn, such as for blank text, and `textFits` treats that case as fitting. A single-channel image keeps the scan cheap, and drawing at the real pixel ratio matches what the screen shows.

To draw as the label does, I need the label's flags and its text rect. I am exposing both, because the period row in the display code needs them too. The flags are the alignment, plus word wrap when it is set, plus `Qt::TextShowMnemonic` when the label has a buddy, so an ampersand is not counted as ink. The text rect is the contents less the margin. It also loses the indent on the side or sides the alignment points to, resolved through `QStyle::visualAlignment` so right-to-left layouts indent correctly. An indent of -1 means none, except on a framed label, where it means half an 'x' less the margin. I believe that matches QLabel's behaviour, but I still need to check it.

`textFits` keeps its old metric checks as a first gate, now against the text rect. It then requires the drawn ink to lie inside the whole contents rect, widened by `InkSlack` of 1 px on each side. That slack covers antialiasing and small overhangs such as the hook of a J. Ink may stray from the text rect into the margin, because the label does not clip there. The shrink loop calls this once per quarter-point step, so each call that passes the metric gate now renders an image. That cost is acceptable for a handful of labels.

The header gains `InkSlack` and the three helper declarations, and the `shrinkTextToFit` comment changes to describe the ink condition. The period row switches from `tightBoundingRect` to `drawnInk`, and it gives hanging-left ink room with an indent.

The test helper `inkOutside` should match the real rule. It should draw at the label's pixel ratio and lay the text out indented as the label does. It should compare against a tolerance given as a double, and report the point size and how far past the box the ink reaches, so a failure in some locale and font says exactly how much the text overflows.